In the visual editor, only one element can be selected at a time. Users cannot Ctrl+click to add another element, cannot drag a rubber band over several, and cannot line elements up or move them together. Arranging a screen therefore means nudging each element by hand. The editor should support picking several elements with the mouse, moving them all with one drag, and applying alignment and same-size commands from the 排列 menu. Each such action should be a single undo step. Commands that do not apply to the current number of picked elements should be greyed out.

Today the editor surface keeps one selected element, and the tree mirrors it. The existing wiring tests cover a plain click selecting an element, a drag moving it with one undo step, and a right-click offering that element's commands. Nothing lets a second element join the selection, so commands such as align right, same width or distribute horizontally have nothing to work on. I want the selection to hold several elements. One of them stays the key element, the one first picked, and the tree and the toolbar keep following it.

The pieces belong in the editing layer next to Workspace. I'll put them in a MultiSelection module that exposes the picked elements, and the surface, the action enabling and the arrange commands will all read that. I could store a list on the surface widget itself, but then the command table and the action updates would have to reach into the view. A workspace-level helper, something like editing::multi::Elements(workspace), keeps one source of truth that the commands can change through the same undo stack as single edits.

The mouse rules are these. A plain click replaces the selection. Ctrl+click adds to it without changing the key element, so the tree still reads KeyMenu after Ctrl-clicking KeyBack. Dragging any picked element moves the whole set by the same offset and records one compound undo step. Esc clears the selection. A press on empty canvas starts a rubber band, including the margin beyond the screen's width and height. Elements the band covers join the selection, and the band is allowed to run up and to the left of where it started. Align right moves only the non-key elements so their right edges match the key element's, and leaves the key element untouched. That avoids having to decide which element is the reference.

Action enabling needs a look. Alignment makes sense from two elements upward, while distributing needs at least three, so with two picked kDistributeHorizontally stays disabled and kAlignTop is enabled. Same width likewise needs two or more, and after Esc it has to go disabled again. Every arrange command must mark the document modified so the title gains " *", and each one must undo as a single step.

Edge cases include a Ctrl+click on an element that is already picked, which should probably toggle it off. Others are a rubber band that catches nothing, which should clear the selection, and nested elements, where the rects being compared must be absolute ones. I'll compare AbsoluteRect everywhere so that parent offsets don't skew the alignment.

The wiring test should walk through the real path. Click KeyMenu, then Ctrl+click KeyBack. Check that the tree stays on KeyMenu, that align top is enabled and distribute is not. Trigger align right and check that KeyBack's right edge equals KeyMenu's, that KeyMenu does not move, that the title is dirty, and that one undo restores KeyBack. Then drag KeyBack by (-6, -9) and check that both elements moved by that offset and that one undo restores them. Finally press Esc, confirm same width is disabled, and sweep a band from just past the screen's corner to just above and left of KeyMenu. After that, same width should be enabled and both elements should be among the picked ones. The drag move has to be sent as a QMouseEvent with the left button held, because QTest's mouseMove does not carry button state.